The frame's idle command-UI update searches the whole main window for tool bars on every tick, which is wasteful when bars rarely change. It also holds raw pointers, so a handler that creates or destroys a bar during the update can leave it using a dead bar. The update should stay cheap, survive bars vanishing mid-pass, and still pick up bars added later anywhere in the window.

Today OnIdleUpdateCmdUI calls findChildren<CToolBar *>() on the main window each idle pass. It then walks each visible bar's items through GetCount and GetItemID, calling OnUpdateCmdUI for each item that is not a separator. The list holds plain pointers. If an update handler deletes a bar, the loop can reach freed memory, even in the inner loop over items. I want to cache the list and search again only when something about tool bars has changed. A global counter in CToolBar serves that. The constructor, the destructor, and a ParentChange event each bump it, and a static Changes() exposes it. The frame keeps a list of QPointer<CToolBar> along with the counter value it last saw. That value starts at all-ones so the first pass always searches. A bar that is destroyed mid-pass then shows up as null, and I check it both before and inside the item loop. I prefer a reparent event to watching the whole child tree because a bar moved out of the window must also force a fresh search.

The test should cover three cases. First, a button on a bar added directly to the main window is disabled by the handler. Second, after that bar is deleted, a new bar nested inside a holder widget is still found. Third, a bar reparented to no parent is no longer updated. The counter lives on the window thread only.